Across the POSIX platform layer, error codes travel as plain ints that mean different things in different places. Sometimes the int is an errno, sometimes a result, and comments such as "an errno" carry the meaning. Functions like the data copy, the mode check and the close path should take and return a distinct errno type. Then the compiler stops a byte count or Windows-style code from being passed where an errno belongs.

Right now CopyData takes an int* failure and fills it from errno. WayUnsupported compares a raw int against EXDEV, EINVAL, ENOSYS and EOPNOTSUPP for the kernel copy way, and against EINVAL and ENOSYS for sendfile. The same bare ints appear elsewhere: FinishContent, FillFile, ModesUnsupported, Descriptor::Close, OpenDirectoryAt, ErrorFromErrno and the getdents loop. Nothing stops a caller from mixing an errno with a return value or a byte count. The errno type, LastErrno() and Errno::kNone probably come from platform/posix/posix_errors.h, which the descriptor header includes. Here I switch the signatures to Errno and read errno through LastErrno() at each failure point. Inside WayUnsupported I convert to int once, so the switch over the way and the existing comparisons keep reading the same.

The decision logic must not move. Before the first byte any refusal still moves on to the next way, and after some bytes only the listed codes do. The plain buffer way still reports its failure. I read LastErrno() right after the failing call, as errno was read before, so nothing in between can overwrite it. Every caller of CopyData, FillFile and FinishContent that declares an int failure has to change too, along with anything that compares the result of Close against 0. A test should force each way to fail with a given errno, before and after the first byte moves. It should check that the fallback order holds and that the reported Errno equals the injected code.